When the lowest layer of a render is decoded as NV12 planes, the planes path is used only when that layer lies direct on the canvas: at its own size and on whole pixels. If the layer is moved by a fraction of a pixel or zoomed in, the render falls back to converting it to pixels and scaling those, which is slow and throws away the planes we already have. An enlarged or slightly moved layer that still covers the canvas should be composed from its planes too. The result must match what the pixel path gives.

Today the compose-over-planes path takes the planes of the bottom layer only when they can be copied straight into the NV12 output. The render checks this with kelvra_render_direct_layer, which yields whole-pixel corners. Any other placement, such as a small shift or a zoom of 1.5, sends the frame through the painter as B, G, R, X pixels. The bilinear picture scaler already does the enlarging for those four-channel pictures. What is missing is a scaler that works on a one-channel luma plane and a two-channel interleaved U, V plane, so that an enlarged base can be laid as planes.

I don't want to write a second bilinear filter from scratch. The painter and the plane path have to agree byte for byte, or composed frames would shift colour depending on which path ran. So I will pull the row walk out of picture_scale_bilinear into a template, scale_rows. It filters each needed source row once into one of two slots and blends pairs of slots per target row, and the filter and blend steps are passed in. picture_scale_bilinear keeps its behaviour on top of it. The new picture_scale_plane uses the same walk, the same weight_of and pair_of, and the same fixed-point rounding, with a channel count of 1 or 2. It also gets its own row buffers, PlaneScaleRows, and a free function. The SIMD code now needs immintrin.h instead of emmintrin.h for the narrower lanes. A plain byte-at-a-time path handles rows too short for a vector read and the tail lanes that don't fill a whole group.

In the render I need to add kelvra_render_planes_layer. It accepts an even-sized layer at least 4 by 4, scaled to 1.0 or more, that covers the canvas at its opacity. It also needs layer_corner, which gives the painter's placement so left and top match, and two scaler buffers, luma_rows and chroma_rows, in RenderPicture, which destroy frees. lay_planes then either copies the layer direct or scales luma at full size and the pairs on the half-size chroma grid. Whether the chroma corner and scale should simply be halved against what the painter does at the edges still needs a careful look. The composition test checks that.

There are several edge cases. A region that is empty succeeds and does nothing. Planes narrower than 2 or shorter than 2 fail, the same as the picture scaler. Reducing (scale below 1) is not this scaler's job, so it must refuse rather than alias. A channel count other than 1 or 2 must also be refused. Only the target region [x0, x1) by [y0, y1) may be written, and the rest of the target buffer must stay untouched.

The unit test should pin the exact equivalence. I fill a plane with noise, plus 255s every fifth byte to exercise saturation. I copy the same values into the first channels of a B, G, R, X picture, scale both, and require every channel inside the region to match the picture scaler exactly. Bytes outside the region must keep a 0xA5 fill. Cases should cover a tall canvas's luma and its pairs at zoom 3.56, near-identity and exact-copy scales over part of the rows, planes narrower than a vector read, and a 300-wide row whose lane count is off whole groups. Finally, scale 0.5 and channels 3 must return false.

At the render level, the compose test should run several placements: direct, moved off whole pixels, enlarged, and moved far enough not to cover the canvas. Each is run through planes and pixels-only, and the two must agree. The last placement must not be laid as planes at all.